The kavisto-cli subcommands each parse their own arguments by hand. They do it unevenly. Some reject unknown options and some don't. Some print only the overall usage with no message, for example encrypt, decrypt and list when the file count is wrong. None of them answer --help or --version. Every command should parse options the same way, offer --help and --version, and report a bad invocation with the command's name, what is wrong, and that command's own usage and options.

Right now canonical, show and render loop over their QStringList. Canonical rejects anything starting with "--", and show rejects anything starting with "--" except a single --header-only. Render has a long hand-written loop with value and number lambdas. The crypt and list commands only count arguments and call Cli::UsageError() with no message. So an unknown option, a missing option value or a wrong file count each produce different output depending on the command. I'll let QCommandLineParser do the parsing, since it already handles options, values, --help and --version. The command header then needs a few shared helpers. ParseCommandLine adds help and version and returns an exit code only when the command should stop: kSuccess after help or version, kUsage after a parse error. CommandUsageError prints "kavisto-cli NAME: message" and the usage with the known options. CommandUsage builds the same usage line the overall usage lists.

Every command then has to declare its options and positional arguments. Render's ParseOptions needs to return an optional exit code, and its header comment should put FILE and OUT.png last. The parser accepts options after positionals, so the old orderings probably still work. Tests should check --help and --version exit with kSuccess on stdout. They should also check that unknown options, missing values and wrong positional counts exit with kUsage and name the command.